When the command-line tool can't open a file, it prints only "Failed to open document." and never says why. This happens with a FIFO, a device, or a symlink loop. Worse, a FIFO with no writer can hang the tool. Failures should say the cause next to the existing text, and special files should be refused without waiting.

Today FileReport::print writes the outcome's message for the path and nothing more. A FileOutcome carries a status and an errno, but "Failed to open document." hides both the system's reason and what kind of node the file really is. Meanwhile FileOutcome is gaining a fileType and a reason() that returns either the file type followed by ", not a settings file" (such as "a FIFO, not a settings file") or strerror(error). OpenSettingsFile is also learning to refuse non-regular files.

I'll add a static FileReport::text that builds the whole line: the message, and when reason() is non-empty, the reason in parentheses after it. print then writes text() to standard error. Having a separate text() keeps the formatting testable without capturing stderr. It also lets other callers reuse it instead of duplicating the parenthesis logic in print. Messages that already explain themselves get no suffix, because reason() returns empty for them. I'll update the doc comments to match the other changes: saveSettings and writeBytes now go through writeOutput and treat "-" as standard output, not an atomic replace. The test runs "show" on a FIFO and on a self-looping symlink. It checks exit code kFileError and the exact stderr line, for example "pipe.krn: Failed to open document. (a FIFO, not a settings file)". It also confirms the FIFO case returns without waiting.